The reference for the multi-frame averaging test models C32 with exact 64-bit integer sums, but C32 accumulates in single precision. So C32 tests only hold at small T, where float sums stay exact. Make the reference match C32's float rounding so C32 can be checked at the same larger T as the integer layouts.

Right now MultiFrameReference adds every layout in int64: for each neighbour whose dmax leaves a weight of at least 1, it adds weight times the alpha (if alpha) times each channel into s[k], and the same factor into wsum. C32 really works in float, so once a sum goes past 24 bits of mantissa the two stop agreeing. TLimit handles this by holding C32 to ((1<<24)-1)/(255*units). That limit leaves large T untested for C32, which is exactly where rounding behaviour matters.

For C32 I'll model the float path inside the reference itself. The weight becomes a float, each product wf*p[k] is rounded to float, the running sum is added in float, and the result is truncated back into the int64 accumulator. wsum goes the same way. This branch skips the alpha factor. That fits if C32 has no alpha, which I should confirm. Truncating toward zero after each step is only right if C32 stores its sums the same way; if it keeps a float accumulator, the truncation could drift from it, so I need to check that. Once this is in, the C32 line in TLimit can go, and C32 then falls under the non-alpha 31-bit bound. Tests should run C32 at that larger T and look for exact matches where sums go past 2^24.